The TIFF reader rejects BigTIFF files outright. These are files whose header carries version 43 instead of 42, and they use 8-byte offsets, counts and value fields so that they can go past 4 GB. Scanners, microscopy software and GIS tools write them routinely, and today they fail as "not recognised". The reader should open BigTIFF in both byte orders and read its directory chain, tags, strips/tiles and Exif just as it does for classic TIFF, so that existing classic files behave exactly as before. Malformed BigTIFF headers or directories should fail cleanly.

Today `read_file_header` reads 8 bytes and accepts only version 42, then takes a 32-bit first-directory offset. Everything downstream assumes the classic layout. A directory starts with a 2-byte entry count. Each entry is 12 bytes with a 32-bit count and a 4-byte value field. The next-directory link is 4 bytes. `TiffField` mirrors this with a `uint32_t count` and a four-byte `raw`. `offset()` returns a `u32` of that raw field. `field_numbers` hands back `uint32_t` values, and `TiffPage::exif_offset` is 32-bit. The entry parsing is also duplicated: `make_field` in the directory code and a hand-rolled copy in the Exif code, both hard-wired to 12-byte entries.

BigTIFF changes these sizes and adds 8-byte field types. The header gains an offset size that must be 8 and a zero, followed by an 8-byte first offset. The entry count is 8 bytes, entries are 20 bytes, and the count, value field and next link are all 8 bytes. Values up to 8 bytes sit inline. So I keep one `TiffFile` description and add a `big_tiff` flag plus small size helpers: `entry_count_bytes`, `entry_bytes`, `offset_bytes` and `offset_at`. I also add a `u64` built from two `u32` reads, ordered by endianness. A separate code path or a separate BigTIFF reader would have doubled every caller. Branching on a flag inside a few accessors keeps classic files on exactly the same arithmetic.

`TiffField` widens: `count` to 64 bits and `raw` to 8 bytes. `offset()` returns 64 bits through `offset_at`, and a new `inline_in` asks whether `bytes()` fits in `offset_bytes()`. Callers that hard-code the 4-byte inline threshold should probably switch to `inline_in`, but I still need to check them. With a 64-bit count, `bytes()` can overflow, so it returns UINT64_MAX in that case. That value can never pass `holds`. I replace both ad hoc entry parsers with `read_entry` and `read_entry_count`, which return 0 or 4. `field_scalar64` reads the first value of any integer type including LONG8, and `field_scalar` stays clamped to UINT32_MAX for existing callers. `field_numbers` moves to `uint64_t` and also accepts LONG8 and IFD types, because BigTIFF writers commonly store strip offsets as LONG8. Every caller of `field_numbers` then needs a `uint64_t` vector, the tests' palette map included.

The edge cases are in `list_directories`. The offset floor becomes the header size, 16 for BigTIFF instead of 8. An 8-byte entry count can be huge, so I reject counts above `f.size / f.entry_bytes()` before multiplying. I also check that `next_at` has not wrapped below `offset`. The cycle set already works on 64-bit offsets. In the header, I reject an offset size other than 8 or a nonzero reserved word as not recognised rather than guessing.

The Exif code rebuilds a classic TIFF structure. There, entries whose type is above 13 (the BigTIFF 8-byte types) or whose count exceeds UINT32_MAX are skipped, and the count is narrowed explicitly when stored. `exif_offset` becomes 64-bit so a sub-IFD past 4 GB is reachable.

Tests should build the same page as classic and as BigTIFF, in both II and MM, and expect identical pixels. Cases to pin down:
- LONG8 strip offsets.
- An inline value of 5–8 bytes.
- A bad offset-size word rejected.
- An oversized entry count stopping the chain.
- Exif still rebuilt from a BigTIFF file.

The test builder needs a byte-order constructor argument, and the tests should cover that.